The test file's formatting has drifted from the project's clang-format style. The stream chain in Show(const Dcb&) is wrapped differently than the formatter would wrap it, and one table row's trailing comment uses two spaces before "//". The file should match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace noise.

Show builds its description by chaining operator<< onto a stream. Its last few pieces are split by hand: the xonChar and xoffChar fields sit on one line, then lims, XonLim, XoffLim and evt on the next, and DCBlength alone on a third. The formatter fills each line up to the column limit instead, so " lims=" << d.XonLim moves up onto the xonChar line and the rest fits on one more line. Separately, in kRows, the "baud=9600,parity=n" entry has two spaces before its "// the two forms do not mix" comment, and the style wants one.

This is whitespace only. The same fields are printed in the same order with the same labels, and no row's input string or expectation changes. So I'll run the formatter on the file rather than re-wrap by hand, which also picks up anything similar elsewhere in it. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.